The end-to-end test fixtures that drive a daemon against a private home directory never check what ends up on disk. A password, a session token or the value cipher's key could be written there in plain text and no test would catch it. Every such test should fail if any of these secrets is left anywhere under the home.

Today this fixture's teardown stops the heartbeat, waiting until it ends, and then clears the address-watch factory and the interface table and closes the process dispatcher. Nothing looks at the files the run left in home_. The secrets the test knows are the literal password "Secret123", the session's token_, and the key returned by valueCipherKeyText(). Those are exactly what must not appear verbatim in anything the daemon persisted. A sibling fixture needs the same check, and its list also includes the gateway credentials for its profiles, so the scan belongs in a shared support header, secret_scan.h, that takes a path and a list of strings.

I put the check in teardown, after the heartbeat is stopped, so writes made during shutdown are covered too, and before the platform hooks and dispatcher are torn down. I use EXPECT rather than ASSERT so the cleanup after it still runs. token_ may be empty if setup failed early. The helper should probably ignore empty needles, since an empty string matches everything. A test of the helper should show that it finds a planted string in a nested file and passes on a clean tree.